When a test in the colleagues' word tests fails part way, for example on a failed ASSERT, the processes it started can outlive it. A child holding a lock as a test account may keep running. The remover of the temporary folder waits for every process that still holds its pipe, so it waits on that child, and the run stalls or leaves scratch folders behind. Every process a test starts should end when the test ends, whether it passes or fails, so that one failure does not hang or pollute the rest of the run.

Each of the five tests in this file starts by checking that the test accounts were made. Each then forks children through the shared support helpers, which run as teacher A or B, move folders, hold locks and save. Nothing ends those children when an ASSERT returns early. The per-test cleanup in the tests, probably a KillChild at the end, only runs when the test reaches it. The support header is gaining a scoped guard, ChildrenGuard. While it lives it takes every child that ForkTestChild makes, and it ends each one with its whole process group when it goes out of scope. When guards nest, the innermost one takes the children. The same guard is being placed in the lock, planted-file, neighbour and refusal tests, so this file should follow the same pattern.

The placement matters. The guard's comment says to make it after the scratch folders the children use, so that the children end before the folders are removed. Locals are destroyed in reverse order, so I put the guard right after the ASSERT on t.made and before any folder or child is created. These tests make their folders and children later, inside the loops over cases. That means a guard at the top of each test covers every case, and it still outlives nothing the children need. Putting the guard at the very top, before the ASSERT, would also work, but after the ASSERT matches the refusal suite, which checks accounts first. In the other suites the guard sometimes comes after a FixtureGame or a shared folder, for the same reason.

The watchdog now calls ChildrenGuard::KillAllNow before a quick exit, so a test that times out also ends its children. I still need to check that no test here forks children outside ForkTestChild, because the guard would not see those. A useful test is one where an ASSERT fails while a locking child still runs, and the run then moves on without hanging.